A setup whose scope can be "either" needs a few texts it does not have. It needs to ask per-machine or per-user when its pages include no Scope page. It also needs to say clearly that nothing changed if the user declines the elevation prompt. Language tables written before these texts must still produce sensible English.

The header pairs each text id the setup shows by number with a constant, for example kTextSetupIncomplete = 37. Where older tables may lack an entry, it also gives an English fallback such as kSetupIncompleteEnglish. The starter's Scope page takes ids 38 to 40 (title and two choices), which the language tool's tables and its comment now list. The setup itself still needs two more ids. I take 41 for the elevation-declined message and 42 for the yes/no scope question, each with an English fallback in the same style. The question uses <%SETUPSHORTTITLE%> and <BR> just as the table lines do, so the fallback goes through the same substitution as a table text. A comment records why 38 to 40 are absent here, so nobody reuses those numbers.

Every built-in language table gets the five new lines. The code that shows 41 and 42 probably still needs a look, to make sure it falls back to these constants when a table ends at 37. A test should pin that a short table yields the English strings and that the fallback text matches the English table line.